The per-sample gain computation in the limiter's curve does two divisions by the range for every sample, and it runs in the hot loop over every frame. Divisions are expensive and keep the vectorised loop slower than it needs to be. The gain loop should cost one division per sample while producing the same curve, with at most negligible rounding differences at segment boundaries.

Today `Curve::gainFor` computes `a / range` for the segment test and then `3.0 * a / range` again inside `bend`. The middle branch also multiplies by `range` and then divides by 3. After that comes the final `kneeFactor * b / a`. That is two or more divisions per sample on values that are constant across the whole block. `computeGains` already copies the curve into a local `c` once per block, so that is the natural place to hoist `1.0 / c.range` and `c.range / 3.0`. I'll pass both into `gainFor` as parameters. `r` becomes `a * inverseRange`, and `bend` is written in terms of `r`. Only the unavoidable `b / a` remains. I'm choosing parameters rather than cached members on `Curve` because members would have to be kept in sync whenever `range` changes. Computing them per block next to the loop is cheap and obviously correct.

The cost is that `a * (1/range)` can differ from `a / range` by an ulp. So at exactly r = 1/3 or r = 2/3 a sample can land in the neighbouring segment. The curve is continuous there, so the output moves by a rounding amount at most, and I'll say so in the comment. The `a == 0` blend still guards the division. Any other callers of `gainFor` need a look, since its signature changes. A test should compare gains against the old formula across a sweep of peaks, including zero, the two boundaries and values above range, within a tight tolerance.